The render tool cannot be used without naming a plugin. Running it with no plugin argument should load the ZaRoruraroze.so that the build places one folder up from the tool. That way the common case, like listing parameters, needs no extra path.

Today the tool probably requires the user to pass the plugin path explicitly. That is awkward because the build always puts ZaRoruraroze.so in a fixed spot relative to the executable, one folder above it. I want a default that resolves that path from the tool's own location, not from the current working directory. Otherwise the default breaks as soon as someone runs the tool from another folder. The argument parsing probably needs a fallback when --plugin is absent. If the default file is missing, the tool should report that clearly rather than crash. That error path still needs a look.

The test should pin down the observable promise. Running ZR_RENDER_TOOL with only --list exits with code 0 and prints "ZaRoruraroze (zlSB), 11 parameters:". That matches the existing test that lists the eleven parameters. It confirms the real plugin was found and loaded, not just that parsing succeeded.